The progress callback that the Apple driver installer hands to callers reports the current step as free-form text. UI code then has to match on strings to learn which stage is running. Callers need a typed step identifier so progress can be shown and localized reliably. The tests should be updated to match.

Right now installAppleDriver takes a progress callback whose first argument is a std::string_view naming the step, followed by two std::int64_t values that are probably a done/total pair. Callers cannot branch on text like that without string compares that break when wording or localization changes. Messages elsewhere in this code are Russian, such as "не удалось проверить подпись: ". I am replacing the first parameter with a DriverStep value so each stage is a distinct named value. Passing a numeric index alongside the string would also work, but it would leave two sources of truth.

Every caller and test lambda has to take DriverStep as its first argument. The timeout test in AppleOnWindows ignores progress, so only its lambda signature changes. What that test checks stays the same: a 2s cancel limit ends the stalled Get-AuthenticodeSignature step, the call returns within 30s, and the error still starts with the signature-check prefix. A separate test should probably confirm that the reported steps arrive in the expected order. Another source file in the same change now includes platform/process.h, and I still need to check why it needs that.